Title tips in the grid pop up even when the application has no focus window. Hovering over a cell whose text is cut off makes a tip appear over whatever window the user is working in, and a tip that is already showing stays up after the application loses focus. Tips should appear only while the application holds focus, and a showing tip should go away once focus is gone. The test suite runs on Xvfb, so it needs some way to simulate focus.

Today CTitleTip::Show refuses only when the title rect is empty or the popup is already shown. CTitleTip::HandleMouse hides the tip on any event except motion that stays inside the hover rect. Neither asks whether the application has focus, so the popup, being a top-level window, happily shows over other applications. I'll gate Show on a focus check, wxWindow::FindFocus() != nullptr. In HandleMouse, any event that is not a motion or a button press (a wheel event, for example) hides the tip and returns early once focus is gone. Motion and presses keep their current path, so clicks still pass through the tip to the grid.

The catch is Xvfb. With no window manager, no window ever gets focus, so a plain FindFocus check would stop every title-tip test from working. I'll make the check a replaceable static function pointer, HasFocusWindow, with the FindFocus lambda as its default. A virtual method or a grid-level setting would be heavier, and the tests would have to reach into instances. The fixture's SetUp sets it to always return true after the frame settles. A new test should check three things: no tip shows over a long cell while it returns false, a tip does show once it returns true, and flipping it back to false makes a wheel event hide the tip.